When an image encode fails because libjpeg or libpng could not get working memory, the batch treats it as a refused frame and reports it as that frame's failure. The library gives a generic error, a cv::Exception "Insufficient memory" or a false return from the encoder, so nothing tells the caller that memory was the cause. A shortage of memory should be reported the same way every other shortage is, as std::bad_alloc, so the batch retries the image with fewer workers and nothing of the call is left on disk. A test should prove this for both JPEG and PNG.

Today encodeImage in the other file clears nothing before calling cv::imencode. A cv::Exception with code StsNoMem already becomes std::bad_alloc. Any other exception, and any false return from imencode, becomes Encoding::kRefused with a refusal text. libjpeg and libpng do not raise StsNoMem when their own malloc fails. They report an error of their own that says nothing about the cause, so a real out-of-memory ends up as a frame failure instead of a retry. The only sign left is that the failed malloc or mmap set errno to ENOMEM, and glibc's free, which runs while they give up, keeps errno.

So the fix is to set errno to zero just before imencode. After a failure, by false return or by any caught exception, I check it: if it is ENOMEM, I throw std::bad_alloc, and after an exception I do not set a refusal text. Clearing first matters, because an ENOMEM from some earlier unrelated call must not turn a real refusal into a retry. I could try to parse the "Insufficient memory" text, but that covers only the exception path and depends on library wording. The errno check covers the false-return path as well. The header comment of writeImageFile has to say this, and its note on process-wide state must now list errno, since the call writes it.

Testing is the hard part. Forcing a real allocation failure inside the codec means capping RLIMIT_AS, and a fork of the gtest process is no good: heaps left by threads of earlier tests keep writable space that the cap does not take back, and the codec would allocate from it. Instead the test runs /proc/self/exe again with an environment variable naming the output file. A static initializer checks that variable and calls _exit with the child's result before gtest runs.

In the child I build a 3000×4000 random image, hold the folder, and reserve the encoded buffer and the messages. I also encode a tiny warm-up image so the codec library and its first small allocations are in place, and touch a quarter megabyte of stack in advance. Then I read VmSize from /proc/self/status and set the limit to 64 KiB above it. That is below what the codecs' row and compression buffers need (about 200 KiB and more), so the failure should land inside libjpeg or libpng, not in setup. The exit status encodes the outcome: 0 if std::bad_alloc was thrown, 1 if the file was written, 2 if it was not written (with the messages printed to standard output), and 3 if the limit could not be set. I restore the limit before printing.

The parent runs the child for big.jpg and big.png. It expects exit status 0 each time and an empty folder afterwards, so no hidden or partial file is left. Under AddressSanitizer the allocator ends the process rather than failing, so the test skips there.

One edge I accept: whether the 64 KiB margin always makes the codec fail, rather than something else, depends on the allocator and the library versions. The distinct exit codes at least make a wrong outcome visible in the failure text instead of silent.